In the console backend, names with no name converters configured are handled inconsistently. Owner-drawn rows convert them like ordinary texts, but name-holding controls and list items show them raw, and typed names also come back raw. Names should fall back to the text converters everywhere.

Right now `Term` converts page texts with `o_.to_terminal`. `TermOf` picks the name path for controls that hold names, but when `o_.name_to_terminal` is unset it returns the text unchanged and never reaches `to_terminal`. `RowText` has its own inline test for owner-drawn ops, and that test does fall back to `Term`. `FromTermFor` has the same gap as `TermOf`: a control that holds names and has no `name_from_terminal` gets the typed text back raw. So the same string looks different depending on whether it comes from a drawn op or from a control, and a typed name is not converted the way it was shown.

I'll fold this into one `Term(text, name)` that chooses `name_to_terminal` only when it is set and otherwise uses `to_terminal`. I'll give `FromTermFor` the same fallback. `RowText` and `RenderPage` then pass `op.name` or `holds_names` as the flag instead of taking a control. The Win32 and Qt backends get the same text-plus-flag shape, so drawn ops and controls share one helper there too. A test should set only the text converters, then check that a name-holding edit, combo, list row and owner-drawn name op all render converted text, and that typed input comes back through `from_terminal`. With name converters set, those should take precedence.